Probing a port only reports success or failure, and the reason a port did not answer is read back from the channel afterwards. The not-detected report should get each port's own failure reason from that probe's result, not from whatever the channel last remembered.

Right now `ProbePort` returns a plain bool. `ScanPorts` then calls `channel.ProbeOutcome()` to find out why a port failed and appends that text to the report it shows with `IDS_CARD_NOT_DETECTED`. The reason therefore lives as hidden state on the channel. It is only correct if nothing touches the channel between the probe and the read.

I'd rather have `ProbePort` return a result that carries its own `reason`, keeps a bool conversion, and offers `Ok()`. `ScanPorts` can then store it once, test it, and append `probe.reason` to the report. `OutcomeDetail` gains a third argument, probably the failing probe's result, so the detail can come from the result too. Other callers of `ProbePort` and `OutcomeDetail` still need a look.

In the card-fault tests, the probe check becomes `.Ok()` compared against `answered == 3`. The refused-setting test passes `{}` as the new argument. It must still find "ERROR" in the detail, which pins down that a refused setting still explains itself from the channel when no probe result is given.